When I type into the finder, matches of the same kind always come out in list order. The shortcuts I open most often get no priority, so the one I want can sit below ones I never use, and Enter opens the wrong one. Within each kind of match, the shortcuts I actually open should come first. Real matches must still outrank near-misses, and ties should keep list order.

Right now `rankedMatches` sorts matches into one bucket per kind of match, each in list order, and concatenates them. `matchesOrClose` calls it and, only when nothing matches, falls back to items that are `closeTo` the typed words, also in list order. No usage history is consulted anywhere. The frecency tracker in the finder is probably the right source, but it only helps if it can reorder inside a group without breaking the order between groups. So I'm passing an optional score-per-row function through both `rankedMatches` overloads and `matchesOrClose`, with an empty default so existing callers don't change. Inside each bucket, and over the close rows, the rows get reordered by descending score. I use a stable sort over precomputed pairs so each row's score is asked for only once, and equal scores keep list order. An empty preference, or fewer than two rows, returns early. That keeps callers without frecency exactly as they are.

Scoring whole results globally would have been simpler, but a slip could then outrank a real match, which the fallback's comment rules out. The finder builds the preference from `m_frecency->score` of each row's target, and the controller has to record `opened` when a shortcut actually opens, and not when its target is missing. Tests should pin down that a higher-scored item rises within its kind but never above a better kind, that ties and the no-preference path keep list order, and that close matches are reordered too.